Playing one set-up many times is slower than it should be. Each announcer line grows the commentary box several times. Every match also rereads the set-up's rows from the source. Repeated matches should run faster while producing exactly the same commentary and outcomes as today.

Today `speak` appends the separator, the announcer's name and ": " to the box one by one. `renderLine` then appends each template piece, so one line can grow the string several times, and that happens for every event. I want to gather the texts of a line first and size the box once. A small fixed-capacity holder of pointer and length pairs needs no allocation. Its capacity is `Line::Capacity` plus the three prefix parts. I leave the arrays uninitialised beyond the count, because zeroing them per line would cost more than filling the few used. The parts point into the state and the tables, so they must be copied before the state changes. In `speak`, `LineRoll` is set before the template is added, so that holds. `renderLine` stays as a wrapper over the new pieces.

Separately, `MatchRunner` should load the rows once. It would split `loadMatch` into a row-loading half and an opening half, then copy the loaded state for each match. A test should check that, over many matches on singles, tag and title set-ups, the runner's commentary, winner and seconds equal a full fresh load before each match.